Headers across the codebase are included by bare file name, such as `<Window.h>` or `"ScreenShot.h"`. That depends on a long list of include directories, and a reader cannot tell which module a header comes from. Includes should be written as paths from the source root, with the code living in the `lantu` namespace, so each dependency's location is explicit.

This screenshot test currently pulls in `ScreenShot.h` with quotes and everything else (AppSettings, BaseViewController, LocalHttpService, Localization, NavigationController, ServiceSettings, TermsViewController, TestEnvironment, Window) with angle brackets and no directory. That only works because the build probably adds every module directory to the include path. I want each include to name its location: foundation/net, foundation/ui, platform, platform/views, tests/screens, tests/support and tools/localservice. I'll sort them alphabetically in one quoted block, keep the Qt and standard headers in separate blocks after it, and no longer special-case the "own" header. That matches what I'm doing in the other screen tests.

Because the library classes now live in namespace `lantu`, this file needs `using namespace lantu;` before its anonymous namespace. Putting the test itself inside the namespace would be wrong. The tool and the other tests change the same way, TermsViewController's own code moves inside namespace `lantu`, and the callers of CnHelper's view helpers move to CnHelperViews. The build's include directories still need a look so the root-relative paths resolve. Compiling and running the existing screenshot tests is the check.